The play-environment record code depends on the input-side replay manager just to answer a few replay questions, and the replay manager in turn reaches into object play-state tracing. This tangles the layers. Records should stop depending on replay input entirely, with replay tracing behaviour unchanged.

Today `playenv` includes `input/ReplayManager.h` only for three small helpers: `replayManagerExists`, `replayPlayingBack` and `replayStarted`. Each reads `g_replayManager`, and the last two also check its mode or whether a replay has started. The rest of the file needs only `Managers` and `SystemInfo`. Meanwhile `ReplayManager::traceFrame` calls `tracePlayState` directly, so the input layer depends on hashing bullet objects and game info. I am untangling both directions together. The replay manager will only report the stage and frame to trace, and the caller in objects will do the hashing. That leaves records with no reason to know about replay input, so I am deleting the three helpers and the include.

Before deleting them I need to search the whole project for callers. I expect there are none, or only ones I will change to query `g_replayManager` where input is already a dependency. A clean build settles this. The trace output has to stay identical. It should skip the same cases as before: no active replay, no sink, a paused game, or a missing frame counter. The stage and frame numbers must match what was traced before.